In the numeric edit control, the range check that runs when a typed value falls outside the limits repeats the same sequence twice: once for the minimum and once for the maximum. Each copy sets the value to the limit, shows a warning, checks that the control still exists and the user's action is still going, and returns focus. Having two copies makes it easy for a fix to reach one and miss the other. I want one shared path for both limits, with no visible change: same warning texts, same order of checks, and the same early exits.

Right now `SprawdzZakres` holds a `QPointer` named `zywa` and has two nearly identical blocks. If the minimum is set and `GetKWartosc()` is below `FKMinWartosc`, it sets the value inside `ZmianaUzytkownika`. It returns if the control is gone or `AkcjaTrwa(false)` fails. Then it shows a `KOstrzezenie` inside `Zdarzenie`, repeats the same check, and calls `SetFocus()`. The maximum block does the same with `FKMaxWartosc` and a different message. Only the limit value and the wording before and after the formatted number differ.

I'll move that sequence into a local lambda inside the function rather than a member function. It needs `zywa`, and keeping it local means no new declaration in the class. It takes the limit and the two text parts, and returns false when it has to stop early. The function then returns after the minimum case if that fails, so the maximum is not checked. That matches today's `return`. After the maximum case there is nothing left to do, so its result can be ignored. The message strings must stay exactly as they are: "Podana wartość poniżej wartości minimalnej.\nUstawiono wartość ", then the number formatted with "0.#########", then " równą wartości minimalnej.", and the matching maximum wording.

The warning lambda passed to `Zdarzenie` will capture by reference, so it reaches the limit and the text parameters. That is only fine if `Zdarzenie` runs its argument before returning. It probably does, since the code checks `zywa` right after it, but I still need to confirm that. The value is re-read before the maximum check, as it is today. So if the minimum is above the maximum, the value is still clamped twice, as before.

A test should cover four cases. A value below the minimum becomes the minimum, shows the minimum warning, and gets focus. A value above the maximum does the same for the maximum. A value inside the range shows nothing. If the control is destroyed, or the action ends, during the minimum warning, nothing further happens: no focus call and no maximum check.